The search-report sources for both the classic and veltrix engines still include the old "protocol/report_text.h" header. The protocol code is being regrouped, and these files should now take their protocol declarations from the session header. Their blank-line style around namespace openings and closings should also match the rest of the code.

This file defines the classic engine's report callbacks: info_line, currmove_line, currline_line and bestmove_line, wired up by install_reports. It pulls its protocol declarations from protocol/report_text.h. The veltrix report file includes the same header. Both need to switch to protocol/uci_session.h. Whatever these functions use from the old header, such as the text helpers, probably has to be declared there or reached through it. I still need to confirm that, and also check whether any other includer of report_text.h has to move too. I'm changing only the include and keeping the callbacks as they are, so the printed report text should not change.

While I'm editing, I'll drop the blank lines right after each namespace opening and right before each closing brace, so the layout matches the compact style. That is formatting only. The check is that both engines build and that the info and bestmove output stays byte-for-byte the same. Any existing golden-output test of the reports should pin that down.